Every control repeats the same visible, dirty and rectangle bookkeeping in its own header, and this three-line text control with an icon is one more copy. It should share one common implementation, so that the state behaves the same way everywhere and is maintained in one place.

Today this control declares its own rect and dirty members. It overrides is_dirty, set_dirty, get_rect and set_rect as trivial accessors. is_visible always returns true, and set_visible does nothing. The same code appears in picture, simple_list_box, wait_icon, list_box_base and others, which are moving onto a common control_base. I want this class on that base too, so I can drop the overrides and the two members. I keep update, layout, draw and the line_rects, font, lines and icon state, because they are specific to this control. I also drop the line_rect(int) accessor, which is probably unused; I still need to search for callers.

The edge case is visibility. Here set_visible is a no-op, so the control can never be hidden. With the shared base, set_visible will likely take effect, and the starting value comes from control_base, which needs a look. A test should pin down that the control starts visible and dirty, that set_rect and get_rect round-trip, and that layout still places the three lines within the rectangle.